The main window now scales its whole layout to the dots per inch of the monitor it is on, and again when it moves to another, but the tests still only check it at 96 dots per inch. I want tests to confirm, at a chosen DPI, that every control of the layout table sits at its drawn place scaled by that DPI, and that no caption, group title or tab text is cut, runs out of its parent or is covered. Two test suites should share this checking rather than each keeping private copies of the helpers.

Today two test files each define their own PlaceInParent and ClientSize in anonymous namespaces. Each also resizes the window in its own way: show the settings sheet, then three rounds of growing the outer window by the gap between the wanted and the actual tab-sheet client size, pumping events in between. The cut-caption check lives privately in the NativeLayout tests. It measures each control's text with the font from WM_GETFONT and subtracts what a button frame, check box or group-box corner takes from the room. Once layout depends on DPI, both suites, and probably new DPI tests, need the same sizing and checks. A third copy would drift, so the helpers belong in the shared test support header.

I am putting the resize loop on NativeWindowUnderTest as SizeSheetsTo, returning the size the sheets actually got. It does not assert, because gtest's ASSERT_ macros only work in void functions and the callers differ: the fixture and WindowDriver each compare the result against the size they asked for. CutCaptions and PlacesOffTheDrawing return one line per fault, and Joined turns them into a single message, so a failure lists every offender at once instead of stopping at the first.

PlacesOffTheDrawing has to be lenient where the drawing itself is loose. It allows a pixel of rounding and expects the tab sheets at their drawn size times dpi / 96. Labels take the size of their text, check boxes may grow right toward their caption, and the limit may move right to clear its label. Otherwise every control at 120 or 144 dpi would be reported as off. Tests should size the sheets to the drawn size scaled, then expect both lists to be empty at each DPI tried.